Collecting a block from a simulated EVM (the `--simulate` option or `simulate=True`) is far too slow. The stream pauses on the link's clock to wait for the next batch, but the simulated board's bytes arrive on a clock of its own, so each pause yields about one item. A block of 3000 items costs about 21 seconds of waiting. Reading from such a device should take roughly a few batches' time, while real paced boards keep their current one-pause-per-batch behaviour.

Today `ItemStream::fill` pauses whenever it is streaming and not lost. If more than an item is still missing from the batch it wants, it calls `pauseFor` for that shortfall. After a read brings bytes but leaves less than an item held, it pauses if it has not paused already. The design assumes the board's bytes come on the link's clock, so a pause covers about a batch. A simulated EVM runs on its own clock, so a pause brings next to nothing and every item costs a full pause. I want to detect this from the outcome of the pauses themselves, not add a simulator flag. The pause logic should stay device-agnostic. I record `held()` just before either pause, and after the reads I check whether at least half of `batchBytes_` arrived. A fruitful pause resets the count. A fruitless one increments `fruitlessPauses_`, and once it reaches `kMostFruitlessPauses` (3) both pause sites are skipped. Because of that reset, one slow batch from a real board does not disable pacing. Nothing in this method resets the counter at the start of a new block, so whether it carries over between blocks still needs a look.

The member and constant belong in the header next to `streaming_`, and the class comment should say the stream stops pausing after a few tries. A test should put the simulated bus on one ManualClock and the link on another, then collect 3000 items at 30 kHz. It should check that all items arrive and that the link's clock advances less than 0.1 s.